The first-in-first-out campaign check assembles a long SQL query in application code on every call. That query reads the product's current campaigns and the facts about a box: reserved quantity, whether the box is in the campaign, and available boxes. It is hard to read and maintain there. I want that lookup to live in the database as one named routine the check can call.

Today `sqlCampanhas` builds the query text inside C++ string lists. It materializes the box's own stock units from :NUMERO_CAIXA and :EMPRESA. It filters them with the "may still leave" conditions: not shipped or cancelled, on no order, not expired, not a production leftover. It matches them against each campaign item's range, where type 'C' means the whole campaign, 'F' a validity window and 'P' a production window. It counts available boxes only when the box is in the campaign, and stops one beyond the reserved quantity. All of that logic lives in a function that pastes fragments together, which makes it hard to check.

I am moving it into a database function, `kovra_ven.campanhas_fifo_caixa`, and adding a constant for its name next to the other routine names such as `EtiquetasCampanhaFifo`. The C++ builder then goes away, and the caller probably just selects from the function. The function has to return the same columns in the same order: id, description, reserved, in-campaign, boxes. That keeps the column reading in the caller unchanged. The migration that creates the function still needs a look. A test should check that each range type, the expiry filter and the count cap at reserved + 1 give the same results as before.